The archive tool's extract command writes models and the scene only as their raw binary entries. Pictures already come out as PNG beside the JPEG, but a model can only be read as V3D bytes and the scene only as binary scene data. Nobody can open or edit these in ordinary tools. Extract should also write each model as an OBJ file and the scene as scene.toml, and pack should accept those text forms back. Anything a conversion changes, or any reason it could not be made, should appear in the listing for that entry.

Today ListOrExtract prints each entry's Line from CheckArchive straight away. When extracting, it writes the entry's bytes under EntryFileName if the entry is Complete, and a write failure sets WriteFailed. Nothing produces a text form. Since conversion can produce notes that belong beside the entry, I can no longer print the line first. I'll copy Entry.Line into a local string, append any notes to it as indented "note:" lines, and print it after all the writing is done.

The text form comes from EntryTextName. It gives "scene.toml" for the SceneData entry, NAME.obj for a V3D blob, and an empty string for everything else, so it doubles as the test for whether an entry gets converted at all. I only convert when Entry.Ok is set, not merely Complete. A damaged model would produce a misleading OBJ, while the raw bytes are still worth writing for inspection. The converter is chosen by IsModelEntry: V3DToObj for models, SceneToToml for the scene, both from the new SceneToml and ObjModel code.

A failed conversion is not a write failure. It becomes a note that names the file not written and gives the error, and the exit status stays as it is. Only a failed WriteBytes of the text sets WriteFailed. On the pack side, the matching TextFormSource in the pack code has to handle a folder holding the binary, the text form, or both. That is why the usage comment now says pack takes OBJ or V3D and TOML or binary. Tests should pin down four things: an extracted OBJ and scene.toml pack back to the same bytes the show reads; notes appear under the right entry; a damaged model gets no OBJ; and a conversion error is reported without changing the exit status.